The simulated axes' auto-tuning always reports about the same load inertia ratio. The motion model has no notion of load, so every axis draws the same current for a given acceleration. Axes should carry differing loads that tuning then recovers. Separately, an axis in an ordinary positioning move should count as operating, not only when jogging.

Today the current model is kMilliampsPerG times commanded acceleration in G, plus a friction term while the command velocity is nonzero, plus holding current. Nothing in it depends on the axis, so AutoTuner::Finish, which divides the peak current by an "expected" figure with a hardcoded 75.0 extra, always lands near the same ratio. I'll give MotionAxis a load inertia that scales only the acceleration term. The current constants move onto the class so the tuner reads the same values instead of keeping its own copy. Finish then takes the friction and holding current off the peak and divides by the bare-motor figure. I floor acceleration at 0.01 G so a tiny profile can't blow up the division. In the AxisDevice constructor I set each axis's inertia to 1.4 plus 0.25 times (address % 4), so neighbouring addresses differ. The clamp to at least 100 stays.

While here, Operating() checks motion_.Jogging(). Swapping that for Moving() should also cover non-jog moves. I still need to confirm what Moving() covers and which callers rely on Operating(). Tests should pin that tuning axes with different addresses gives ratios near 1400, 1650, 1900 and 2150. They should also check that Operating() is true during a plain move.